When the editor page is undocked into its own window, it does not draw properly. The window's background paints over its controls, so the vertical scroll bar shows as plain face colour. The controls also end up in the wrong place after a size change. The separate window should look and behave like the docked page: controls stay visible, are laid out once and are fully repainted after every switch.

Separately, if a record's question box is open (for example "save changes?"), queued records must not be processed until that box closes. Once it closes, they must all run.

Undocking goes through wiDlgAbdocken, both in edsFenster at start-up and in edsFensterArtWechseln. After that the free window no longer clips its children the way the docked page does. Its background erase therefore paints over the scroll bars and other controls. I will put WS_CLIPCHILDREN back on the window right after undocking, in both places, using a small helper. Invalidating alone would not help, because the erase would still cover the controls.

The second fault is in the size handling. In external mode the code calls AnsichtGroesseSperren(0), so the view shifts the controls by the size change. The page also lays its controls out itself, so they get moved twice. I will lock the view's size handling in both modes. At the end of each mode switch I will call edsLayout and AnsichtNeuMessen, then RedrawWindow with RDW_ALLCHILDREN. The window now sits under a different parent, and every control needs to repaint there. While I am in this area I also want to fix ZeiTitel. It adds " - " even when anwTitel is empty, so the title starts with a dangling separator. The docking test reads that title and looks for NAMENLOS.

In the docking test, after the window is made separate, I will sample pixel (1,1) of control 5001, the vertical scroll bar. It must not equal GetSysColor(COLOR_BTNFACE). That proves the shaft paints and not the page's face. I also want a PNG of the window saved beside the test executable, found through /proc/self/exe, so someone can inspect it by eye. The PNG call should return 0.

For the drain behaviour I will write a separate test. It marks the document as changed with TzEinfuegen and queues two records. Then it calls EdtMenueBefehl(1004); the save asks first, and the box answers IDNO. While the box is open, the box observer posts 2501, pumps the dialog loop and records BefAnzahl. That count must still be 2. After the box closes and the loop is pumped, the queue must be empty. That part of the test pins down that closing the box triggers the drain. Whether the current queue code already holds off a drain while a box is open still needs a look. If it does not, the test will show it.